When two bridge instances are pointed at the same folder, both read and write its spot state files, so journals and the spot document can be corrupted or replayed wrongly. A second bridge should detect that the folder is already in use and refuse to start its worker.

Today `startWorker` brings a `Worker` up and reports problems through `StartupFailure`. Nothing I can see stops a second bridge from opening the same folder's state files, such as the `.spots.xml` document and its numbered journals. I want a dedicated step, `takeFolder(Worker&)`, that claims the folder and returns false when another bridge already holds it. `startWorker` can then turn that false into a startup failure instead of carrying on. Keeping this as its own private member, rather than folding it into `startWorker`, keeps the ownership check separate and testable, and it pairs naturally with `shutdownWorker`, which probably needs to give the claim back.

While I'm in the header I'll also sort the spots includes into alphabetical order. The claiming mechanism itself is in the implementation and still needs a careful look. Tests should pin down two things. First, a second `BridgeRun` on a held folder fails to start and leaves the existing files alone. Second, the folder can be taken again after the first bridge shuts down. The spot-store journal test now writes a proper journal header, and that should keep passing.